The parameter enumeration tests name every setting word by a bare number: 29 for the passcode, 34 for the VT primary, 115 and 116 for the first pulse output, 277 for the first analog output's 0 % point, 552 for one past the table, and so on. A reader cannot tell what a case checks without the parameter table beside them. These numbers also break silently if the table layout moves. The cases should name the parameters they mean, the same way the rest of the code does. Every expectation, and the exact word each one reaches, must stay the same.

Right now the fixture builds SupportedParameters from literal ranges: {29, 271}, 31 to 40, 99 to 103, the pulse words {114, 115, 116, 118, 119, 120}, and 272 to 551. The individual cases then poke words such as 33, 37, 38, 115, 116 and 277. The comments next to those numbers are the only thing that says what they are. The project already has named parameter numbers, since PARAMETER_INPUT_SYSTEM appears elsewhere in the tests. The other test files are moving to dialog control IDs and word helpers as well. So the plan is to use those names here too, not to invent a private vocabulary for this one file.

For single words I use the PARAMETER_ names directly: PASSCODE, INPUT_CT1/CT2, INPUT_VT1/VT2, INPUT_CUTOUT_I/U, INPUT_FREQ_DETECT, CALC_OPTION_POWER, AOUT_LIMIT, PROTECT_OPERATION, INPUT2_CT1 and BAR_THETA0. Repeated blocks are different. For the alarms, the pulse outputs and the analog-output channels, I use the block helpers AlarmWordNumber, PulseOutputWordNumber and AnalogOutputWordNumber with offset names. That way "the second alarm's upper limit" or "channel 10, table point 9, output Y" reads as what it is. The three words many cases share get file-level constants: kPulseWeight, kPulseDuration and kOutputAt0. That keeps long calls readable. The table end becomes PARAMETER_COUNT, for the out-of-range probes and for the last steps of the walk.

There is a real risk in this. If a name does not resolve to the old number, a case could quietly start checking a different word. The expected texts would still be compared, so the case might still fail. But a word that happens to hold the same default could hide the mistake. So I check each mapping against the literal it replaces. PASSCODE must be 29, INPUT_VT1 34 and VT2 36, INPUT_CT2 33, INPUT2_CT1 41, AlarmWordNumber(1, HIGH) 145 and (1, LOW) 147. PulseOutputWordNumber(0, RATE) must be 115 and (0, DURATION) 116. The analog-output words must give 272, 274, 277 and 278 for the first channel. AnalogOutputWordNumber(0, PARAMETER_AOUT_CHANNEL_WORDS - 1) must be 299. AnalogOutputWordNumber(9, AOUT_WORD_TABLE + 19) must be 551. PARAMETER_COUNT must be 552. PARAMETER_AOUT_FIRST must be 272.

The pulse set needs special care. The old list skips 117. The replacement loops over outputs 0 and 1 and offsets SOURCE to DURATION. That only matches if each pulse output spans source, rate and duration with one word between the two outputs that is not one of the three. I expect the helper gives 114 to 116 and 118 to 120, but I need to confirm it. Otherwise the all-parameters comparison would flag a word that does not apply.

The group-boundary checks keep a useful cross-check on the helpers. "Analog output 1" must hold at the last word of channel one, and "Analog output 2" must hold at the first word of channel two. If the channel width in the helper were wrong, those texts would not line up. The same goes for the walk. NextIndex from VT1 must land on VT2, skipping the high half. NextIndex from CT2 must land on VT1. NextIndex at PARAMETER_COUNT - 1 must return -1. Those checks tie the names to the table's real structure instead of just restating them.

Nothing in the expectations changes: the texts, the compare results 0/1/2 and the line counts all stay as they were. The comments that explained a number, such as "Word 277 (output at 0 %)", get reworded to describe the parameter instead. Running the whole suite unchanged in its outcomes is the test. Every case should still pass for the same reason, at the same word.